When I test an assistant from the editor and one of its options leads into another assistant, an option there that points back to the file open in the editor opens the copy saved on disk. That copy can be older than what I am editing, or missing if the file was removed. The same happens when the tested assistant names its own file. Such options should come back to the assistant under test: the version in the editor, with its screens still editable from the viewer. No "not found" notice should appear just because the saved file is gone.

Today the editor's Test hands the assistant text to the runtime, and LoadAssistantText wraps it in a ViewedAssistant whose FilePath is empty. When an option of kind akAssistant is followed, AssistantViewer::GoToAssistant resolves the target. If the result is not a file on disk, it reports "The assistant file … was not found." Otherwise it looks through the history for an entry with the same FilePath and, failing that, loads the file with setup_.Loader. Because the tested assistant has no FilePath, it can never match. An option naming the editor's file therefore reads the saved version from disk as a separate assistant that is not FromEditor, or fails outright when nothing is saved.

The history lookup already exists so that assistants pointing at each other do not pile up copies. The natural fix is to let the tested assistant take part in it. The runtime needs to know which file the text stands for. I will give ViewerCreator a third callback that returns the editor's Assistant().FileName, and give the runtime a SetTextFile that records it. LoadAssistantText then passes that path as the ViewedAssistant's FilePath. I prefer this to writing the editor text out to a temporary file, or to giving the viewer a direct hook into the editor. It reuses one mechanism, keeps FromEditor on the same object, and means "Edit this screen" keeps working.

Two ordering and comparison details matter. In GoToAssistant the existence check has to move after the history lookup, so that the tested assistant is found even when its file is gone from disk; the notice stays for targets that are neither in the history nor on disk. The paths must also compare equal. Targets can arrive as "help.amf" relative to a folder or as "{$TEMP}/help.amf" through the finder, so I will run QDir::cleanPath over the absolute path on both sides. The viewer does this when it resolves, and SetTextFile does it when it stores the name. SetTextFile also sets the base folder to the file's own folder. Since ViewerCreator calls it after SetBaseFolder, the two agree in any case.

For an assistant that was never saved, FileName is empty. SetTextFile then clears the text file, FilePath stays empty, and nothing can match it, so the existing behaviour and the never-saved test should be unaffected. The comments on ViewedAssistant::FilePath, the runtime header, ViewerCreator and the window glue need rewording to describe the new meaning.

In the test fixture, the finder needs a real folder behind {$TEMP}, so it gets a QTemporaryDir that is handed to FixedFinder; I need to check that FixedFinder accepts that path. The new test puts sub.amf beside the editor's file, with an option leading to "help.amf,S2". It optionally writes an older saved help.amf whose captions are prefixed "Saved". It then runs four cases: back from the other assistant with the file on disk, the same with the file deleted, the assistant naming its own file, and the same through a folder code.

Each case should assert that there is no notice and that the shown screen's caption is the editor's version. It should also check that the current assistant is the same ViewedAssistant object that was tested and that it is still FromEditor. Together these pin down that the saved copy is never read in place of the tested text.